Today every operation in the entities module (Entidade, BuscarEntidade, EntidadeLista, BuscarContato, AtualizaEmailFone) is registered with a name and a handler only. Nothing records whether it writes, which query or body parameters it takes, which are required, or which fields it returns. Callers and any generated documentation cannot tell how to use these operations. Each registration should carry that description, in line with the other modules.

Right now `RegistraOperacoesEntidades` passes only a name and a function to `t.Registra`. The table therefore knows nothing about how each operation is called. The production, expedition, orders and engineering modules now pass a descriptor to `Registra`. It has `.escrita`, `.query`, `.corpo`, `.resposta` and `.resumo`, and the arguments are built with `arg::Texto`, `arg::Data`, `arg::Flag`, `arg::Inteiro` and `arg::Lista`, with `kObrigatorio` for required ones. I'll do the same here rather than keep separate documentation, so the metadata sits next to the handler. I won't try to infer it from the handler bodies either.

Here is what I'll declare. Entidade is a write: its body takes `codrep` and a `contatos` list, it returns `resultado`, and its summary says it is one CLIENTE row with contacts and representatives. BuscarEntidade accepts `cnpj` or `codcli`. Neither is marked required, because either one is enough, and the summary says that. EntidadeLista requires `data` and also accepts the filters and `pagina`. BuscarContato takes `telefone`. AtualizaEmailFone takes `codrep` and returns `email` and `fone`. I still need to check each field name against what the handlers actually read and return. A test should check that every name resolves to its handler, and that the required/optional flags and the write flag match what is declared, especially that `data` is required for EntidadeLista.